The text lines and the text object are tangled together. TextLine is a friend of TextObj and reaches into its private gap handling. TextObj also keeps line-only hooks public where any caller can use them: saving an undo record, announcing that a line was created or destroyed, and handing out a new ident.

The undo records already see the text object only through a small interface that sits below them. The lines should work the same way. They should depend on a narrow description of what they need from their text, not on TextObj itself. TextObj's public surface should shrink to what its real users need.

Right now TextObj derives from TextCodes and TextUndoHost and declares `friend class TextLine`. The line code therefore depends on the whole of TextObj. It calls the public SaveRecord, LineCreated, LineDestroyed and NewIdent. Through the friendship it also reaches private members such as MakeGapLine. Those public hooks exist only for the lines, yet every user of the text object sees them, and LineCreated's `idx_known` flag hints at how much line bookkeeping leaks into the object's API.

The records already solved the same problem with TextUndoHost, which sits below them and which TextObj implements. I want the same arrangement for the lines: an interface in its own header, txtlinehost.h, named TextLineHost, holding what a line asks of its text. That means:
- whether the text is modified and whether recording is on,
- the index of a line and the store,
- saving a record,
- linking and unlinking a line,
- reporting that a line changed,
- making a gap line.

The attribute-switch question from TextCodes is also something lines ask. The TextCodes comment will say the text object's lines ask it through TextLineHost, so TextLineHost probably takes TextCodes as its base, and TextObj can list TextLineHost and TextUndoHost as its bases. I prefer this to keeping the friend or merely forward-declaring TextObj in the line header. Either of those still leaves the lines free to touch anything, and the public hooks stay public.

IsModified, Recording, IndexOf and Store become overrides. They stay public because other callers use them too. SaveRecord moves to the private section as an override, and MakeGapLine, already private, stays there as one. LineCreated and LineDestroyed give way to Link, which takes the anchor line and a mode, and Unlink, which takes just the line. This lets the text object itself do the chaining, the ident assignment and the count, instead of being told afterwards. NewIdent then only needs to be private, because no line asks for an ident directly any more. LastIdent stays public. The friend declaration goes away.

LineChanged is new. It lets the object track what a change to a line implies. I am adding a private kSpareRoom of 20 for the room a line may take in a window beyond the longest line met, which LineChanged will probably maintain. The exact rule still needs settling in the implementation. Private overrides remain callable through the base reference a line holds, which is the point. A line is reached only through the host, while ordinary users of TextObj lose those calls.

Beyond this header, the line code has to switch to the host. I still need to check every call site that used LineCreated, LineDestroyed, NewIdent or the friend access. The link and unlink logic moves into TextObj's implementation, and its behaviour has to be preserved: the gap bookkeeping, the index handling that `idx_known` used to cover, and marking the text modified while recording. The header comment now describes both hosts. Any code outside the lines that called SaveRecord or the removed hooks will stop compiling and needs a look.

Tests should pin down that behaviour is unchanged:
- Inserting and deleting lines at the head, in the middle, at the tail, and inside a gap of loaded lines keeps CheckChain clean.
- IndexOf stays right after each of those edits.
- Idents keep increasing and are never reused, even across Clear.
- Undo and redo restore both the text and the modified flag.
- Nothing is recorded while the text is read-only or suspended.
- Splitting gaps via MakeGapLine still yields the correct first and last lines.